When an archive is extracted, a folder on the member's path may be a symbolic link. Today LookUp follows that link and reports what it leads to, so extraction can write through it to a place outside the target tree. LookUp should report a link as a link and not look past it. Callers can then treat such paths differently.

Today LookUp calls lstat first, to tell a missing name cheaply. When the entry is a symbolic link, it then calls stat on the same path. A link to a folder comes back as Folder, and a dangling link comes back as File. FolderStands therefore accepts a linked folder as standing, and MakeFolders carries on beneath it. To callers, a link is just the place it points to. I want LookUp to answer about the entry itself. The header's enum gains a Link kind, and for S_ISLNK I return it without calling stat at all. Following the link and then checking where it landed would depend on what the target is, and it costs a second call.

Every switch over EntryKind has to handle the new value. In FolderStands, a link counts as something in the way, the same as a file. A caller that needs to know whether a member's folders pass through a link can check each prefix for Link and stop at the first one that is not Folder. The test should pin down that both "dangling" and "folder_link" now give Link. Missing, File and Folder should still come out as before, including the empty path and a path below a file.